The hypothesis verifier spends most of its time in the occlusion passes, which always run at the full frame resolution. It should run them at a reduced resolution by default, so that verifying hypotheses costs less, without making tracking worse. The end-to-end accuracy test must keep guarding this. Its recorded numbers and its bound for the printed cube should match what the code now achieves.

In the edge tracker, the occlusion tester's camera is built from the frame's own width, height, focal lengths and principal point. Every occlusion pass therefore renders at full size, and the verifier's own comment says these passes dominate the cost. Elsewhere the tracker gets an option for the occlusion resolution, checked to lie in 0.25 .. 1. The camera is scaled about pixel corners, so pixel centres stay on whole coordinates. The verifier defaults the option to 0.5 and passes it in when it builds its tracker, and the hypothesis-fit benchmark uses half resolution in its staged case, to match the verifier's defaults. In this test file, the number to change is the printed cube's last ObjectCase field, from 0.15 to 0.25. My reading is that this field bounds the share of post-removal frames in which the object may still be reported; the boxes keep 1.0 there.

With half-resolution occlusion, the measured spreads shift. I now quote worst and best runs rather than only the worst. The printed box reaches 50 .. 63 % orbit and 37 .. 52 % still. The flat box reaches 93 .. 97 % and 96 .. 97 %, with the first four to seven frames waiting for the first detection. The printed cube reaches 96 .. 97 % and 50 .. 70 %. The boxes are still reported in 38 .. 45 of the 45 post-removal frames. The cube is reported in 0 .. 12 of 135 frames over three runs. Its old bound, with the detector thread's run-to-run spread, leaves too little margin, so I raise it to 0.25. I keep the visible-frame bounds as they are, because the new worst runs still clear them with margin. The test should keep pinning both things: visible-frame accuracy, and how quickly the object stops being reported once it is taken away.